Turning pages in the free-text window (next, previous, or after printing) currently scrolls the text box by faking a PageDown or PageUp keypress and sending it to the widget. That depends on how the editor happens to handle keys, so the box can scroll by the wrong amount, react to the user's own key bindings, or behave oddly if focus or input handling changes. The box should move exactly one page forward or back, matching the page step, without pretending the user pressed a key.

Right now turnPage(int step, Qt::Key key) updates the book's current page through TurnedPage, refreshes the page-number label and focuses textBox_. It then builds a QKeyEvent for the given key and pushes it into the text box with QApplication::sendEvent. Every caller has to pass a key that matches its step: printAndTurnPage and showNextPage pass 1 with Key_PageDown, and showPreviousPage passes -1 with Key_PageUp. So the direction is stated twice, and the scrolling depends entirely on QPlainTextEdit's key handling. A keystroke also moves the cursor and counts as user input, which is not what a page turn means.

I want a small helper, TextBoxPaging, that holds a reference to the text box and scrolls it directly when given a step. The constructor creates it right after textBox_ is set up. turnPage then takes only the step, and the three callers stop passing a key. Once nothing else in this file uses QKeyEvent or QApplication, those includes can go, and the header has to declare the new textBoxPaging_ member and the one-argument turnPage. The helper should probably move the vertical scroll bar by a page step or work from the visible block count. I need to decide whether it also moves the text cursor, because the old keypress did, and at the first or last page the scroll should clamp instead of wrapping. How turnPage's declaration changes in the header, and whether anything outside this file calls the two-argument form, still needs a check.

A test should fill the text box with more text than one page holds and call turn(1) and then turn(-1). It should check that the scroll position moves forward by a page and comes back, that it clamps at both ends, and that no key event reaches the widget.